The "copied" confirmation in the MCP setup section clears itself after a fixed delay measured by a real wall-clock timer. That makes the reset impossible to test deterministically without actually waiting. The delay should run on the UI's controllable time source, so tests can advance time and check the reset instantly.

Right now McpSetupSection::copy puts the text on the clipboard, records the snippet id in copied_, refreshes, and schedules a QTimer::singleShot after copiedDuration. When that fires it clears copied_ and refreshes, unless another snippet has been copied meanwhile. Because QTimer runs on the real event loop, a test has to sleep or spin the loop for the full duration. I'll route the delay through Clock::current().after from ui/Clock.h, with the same duration, context object and lambda. That keeps the this-bound lifetime and the id guard unchanged. It also lets a test install a fake clock and step past copiedDuration. With the timer gone from this file, the QTimer include can go.

I still need to confirm that Clock's after() takes a QObject context, so the callback is dropped if the section is destroyed first, as singleShot did. A test should copy snippet A, advance time to just before copiedDuration and see A still marked. It should then step past it and see the mark cleared. A second test should copy A, then copy B before A's callback fires. When A's callback fires it must leave B's mark alone, and B must clear only after its own delay.